In the table browser, when every record of a table such as CODIGOS is deleted, the list shows no rows, but Modificar, Borrar and pressing Return on the list can still try to act on a record that is no longer there. They should do nothing: no dialog, no confirmation prompt, no call to the port. Only Nuevo should remain meaningful.

The edit and delete actions, and Return on the list, probably assume that a current row exists. When CODIGOS has every record marked deleted and the area is positioned at the top, the list has zero rows. These handlers likely still read the work area's position, which sits on no live record, and then open a modal form or ask for a delete confirmation. I need to look at the edit, delete and activate handlers and make each one return early when the list has no rows or no selection. Checking at the point where each action runs covers both the mouse and keyboard paths, which just disabling the buttons would not.

I'll pin this down with a test. It deletes every record under an RLOCK, commits, goes to the top and opens the screen. It asserts that the list reports zero rows. It then clicks Modificar and Borrar and presses Return on the list. Afterwards it expects no recorded port calls and no active modal widget. A regression would leave a dialog hanging or a prompt logged, and the test would catch either.